Screen-reader users cannot tell the rows of a class section apart. Every row carries the same action buttons, and each one is announced only by its generic tooltip, so "Edit" or "Delete" gives no hint of which row it acts on. Keyboard users also lose their place whenever the section redraws. Each button should name the row it belongs to, and focus should stay where it was after a redraw.

In `classSectionRow` each action becomes an icon button built from `action.icon`, `action.color` and `action.tooltip`. Nothing sets an accessible name, so assistive technology probably falls back to the tooltip, which is identical across rows. I'll set the accessible name to the tooltip, a space and `data.line`. That keeps the tooltip as the visible hint and lets the spoken name say both the action and the row. Other lists with repeated per-row buttons get the same treatment. A new test will probably walk the shown widgets and check that interactive controls have accessible names that tell them apart. That test should confirm these buttons are no longer duplicates.

The second problem is in `setLook`. It calls `ClassParts::clearLayout` and rebuilds everything, so any focused child is destroyed and keyboard focus falls back somewhere arbitrary. I'll record the focus position for the section before clearing and restore it after rebuilding. The method returns early on the empty-rows branch, so the restore has to run there as well as at the normal end. How well it restores depends on the rebuilt widgets keeping their object names, which `classSectionRow` already sets from `action.objectName`. The helper's matching rules still need a look.